When the remarks window closes, the main window's remarks box gets the focus back. That can open the remarks window again, because a later reactivation by a window manager isn't covered today. Closing the remarks window by 确定, Esc or its close box should never reopen it.

Today OnRemarksBoxFocus guards itself with app.remarks_window_open. The OpenWhileInScope object keeps that flag set until RunModal returns, so the focus the toolkit hands back before that return is ignored. The flag only covers that window of time, though. A focus event doesn't say where it came from, so when a window manager reactivates the main window later and the focus returns to the remarks box, the flag is already clear and the remarks window opens again. Widening the flag's lifetime wouldn't work, since there is no event that marks the end of that later focus.

Instead I'll bind a Destroying handler on the remarks window, OnRemarksWindowClosing. It moves the main window's focus to kTitleBox before the window goes away, and then I can drop both the flag and the guard class. The title box has no handler, and it is enabled whenever the remarks box is, so the focus can always move there. That handler runs for every way of closing, including Esc, so the header comments should say so. The main-window names header also changes include path. A test should pin down that after a modal whose Destroying handler moves the focus, both the focused control and a later reactivation fire no focus event on the original control.